The kit's own internals still wear openFrameworks-style "of" names (ofGlyphAtlas, ofGlyph, ofSoundDevice, ofDecodeSound). That blurs the line between the public openFrameworks-compatible API and private kit code. The font code should refer to the glyph atlas as kit-internal code.

This font header includes "ofGlyphAtlas.h". Its uploadAtlas takes an ofGlyphAtlas, and it keeps its glyphs as a vector of ofGlyph. Those names read as public openFrameworks API even though the atlas is only our FreeType rasterisation helper. The sound side is being reworked the same way. ofSoundDevice becomes kit::OutputDevice, ofDecodeSound becomes kit::decodeSound, and ofSoundMixer becomes kit::Mixer. So the atlas should follow suit. It moves under internal/ as kit::GlyphAtlas, and the glyph record nests inside it as kit::GlyphAtlas::Glyph instead of staying a separate free-standing type. Nesting keeps the per-glyph metrics tied to the atlas that produces them.

Only the names change here. The storage, firstCode of 32, the kerning flag and the member order stay as they are, and that order matters because the face must be released before the library. The atlas source and its callers, probably the media-set tool too, need the same rename. Existing font tests should pass unchanged, since behaviour must not move.